In the customer statement window, the heading above the consumption list can get cut off. It holds the customer's line and, once the consumptions load, a summary of their count and total. With a long customer name, a long summary, or a small window, the end of a line or a whole line is hidden. The whole heading should always be readable inside its label. It should look like the list below it and only get smaller when it has to.

When `EstadCli::activa` runs, it clears `List1`, fills it, and appends `ResumenConsumos(...)` to `Label1`'s text. Nothing changes the label's font to match that text. Whatever font the label had stays, so a wide line or an extra summary line spills past its contents rect and gets clipped. `List1` uses Courier New 10.5, set in `lista`, and the heading sits over its columns. I want the heading to start from the list's font, not the label's, so both read alike. It should step down only when needed.

I'll add a small local helper, `ajustaEncabezado`. It strips `\r`, since the text uses CRLF, and splits the text into lines. It adds a trailing blank to each line so the text doesn't end flush against the edge. Then it asks the shared font-fitting routine (`fuenteQueCabe`, probably the same one the calendar heads use) for a size. The size must let each line fit the contents width and the stacked lines fit the height, with a 2-pixel tolerance. The floor is just above 5 points, which matches how the calendar heads are fitted.

I call it twice: once after the early return for a repeat activation, on the heading as it first arrives, and again after the summary is appended. A reactivation within the same showing still returns early, so there is no refit and no second summary.

A test should set a long customer line and summary in a narrow label and check three things. Each line plus a blank must measure no wider than the contents width. The total line height must stay within the height plus 2. The point size must never exceed the list's font or fall to 5 or below.